When a fingerprint download from a terminal is cut partway, it replaces the whole store from the last good download with a partial one. The enroll window then reports the store as incomplete ("Parmakizi deposu eksik") and refuses to clear the terminal. A good backup is lost to a dropped connection or a cancel. A download should replace the store only when it reads every enrollment. However else it ends (cut, cancelled, refused), the previous store, its grid and its status should stay exactly as they were, and the status line should say so.

Today the enroll window test pins down the behaviour I want to remove. With a `GetEnrollData` fault injected, clicking `BitBtn1` ends with a status starting "Bağlantı kesildi (ERR_WRITE_FAIL)" and naming an incomplete store from "Giriş" (Cihaz No 3). After hide and show, the status line starts with that "eksik" text. Clearing the terminal with `CheckBox2` and `BitBtn2` is then refused, quoting the same text. So a cut download evidently writes what it read into the store and marks it partial, and whatever whole store was there before is gone.

That is the wrong trade. The only reason to keep a local store is to restore or copy enrollments later. A partial download that overwrites a complete one leaves the user with less than before and nothing to fall back on. The rule I want is simple. The download builds its result aside, and the store (tblEnroll, the names in temp, and the mark in Settings.ini) changes only when every enrollment was read. A cancel before starting, a cancel halfway, a refused list or a dropped connection all leave those three exactly as they were. The status says "önceki parmakizi deposu olduğu gibi duruyor" so the user knows the old data is still good. I prefer this to keeping the "eksik" marking with a smarter refusal, because any partial write still destroys the previous store. The personnel-name fill gets the same all-or-nothing rule, so an interrupted fill leaves the temp names untouched.

The edge cases follow from that. With an empty store that was never downloaded, the "eksik" state can no longer arise. Clearing the terminal must still be refused, now with a message starting "Parmakizi deposu boş", and the device state must not change. A download that ends with no enrollments at all still counts as complete. Cancellation is an outcome distinct from a read failure, and its status should say how many records were read and not kept.

In this window test I reorder the scenario. First I check the refusal on the empty store. Then I do a clean download and confirm "GetEnrollData OK" and, after reshowing, the whole-store line ending " alınan 3 kayıt, tam.". Only then do I inject the fault and download again. The test must show the cut status containing both the kept-store phrase and the previous whole-store description. `Label7` must still read "3", and the grid's first `kartnoColumn` value must still be "00007", so the visible data, not just the text, survives. I also put the includes in order while I am here.

The lower-level and headless tests should compare a full snapshot of rows, names and Settings.ini before and after each failed download, so that any partial write shows up.